The ship's weapon globals (shipVariant, drillFiring, drillBombing, thunderBurstStep, drillX, drillY) are reset by one hand-written function that has to be called at the right moment and kept in step with the declarations. They should go back to their declared values at every stage start, like the other world state, so nothing carries over from a lost game.

Today resetWeapons sets thunderBurstStep to 0, drillFiring and drillBombing to 0, drillX to -320 pixels, drillY to 0 and shipVariant to 0. Those are the same values the header already gives as initialisers, so the list duplicates the declarations. Every new global has to be added in two places, and a stage start that forgets the call keeps stale drill or burst state. The other world headers now tag their globals with ZX_STATE and a lifetime (perStage, perGame, never) from world/state.h. I'll do the same here: tag all six as perStage, include world/state.h, and delete both the declaration and the definition of resetWeapons.

I won't keep resetWeapons as a thin wrapper, since the stage reset is meant to restore registered globals from their initialisers. I still need to find and remove whatever calls resetWeapons; the stage-start path probably does. A test should run a stage with the drill or thunder burst active, start a new stage, and check that drillX is back to -320 * 1024 and the other five are 0.